When a download fails because the card stops answering or the link is lost, the caller only gets the generic "Download failed." error (5003). The real cause is hidden. The upload already reports it. The download should report the card's link or time-out code first, the same way, so callers can tell a card that was not reached from a line that was rejected.

Right now VoctoDownloadDialog::Download handles each failing line the same way. It passes the error to pre.CardError, counts it in download_errors_, and may set abort_. CVoctoCtrl::DownloadFile then sees only the boolean from dialog.Run and raises 5003. The code in record_->last_error is lost. That code separates a card's own reply (50 plus the card's number, or 5001 for a line that is too long) from the channel codes in the 1000 to 4999 range, which mean the card was never reached.

In the dialog I'll keep the first channel code, using the half-open check code >= 1000 && code < 5000, and expose it through an accessor. DownloadFile will raise that code before the 5003 error, matching how the upload orders them. I'll keep only the first code because later time-outs are probably its aftermath. Card replies must not set the cause. A test should cover three cases: a time-out followed by 5003, a card error giving only 5003, and a successful download raising nothing.